The nine-scheme catalogue keeps several facts twice. Each scheme stores its index and which radio groups it enables as separate values, even though they follow from its identity and variant choice. The two can drift apart. Each scheme should be described once, with the rest derived, so selection, UI tests and the notebooks cannot disagree.

Today the Scheme struct carries an int index and the booleans minMaxEnabled, blockageEnabled and writesWallRow as plain fields, filled in by hand for each of the nine schemes. But minMaxEnabled is just variantChoice == MinMax, and the index belongs to the scheme's identity. Storing both invites the enabled groups to disagree with the workbook the interpolation actually reads. I'm giving Scheme an id and a kind, and turning index(), minMaxEnabled(), blockageEnabled() and writesWallRow() into constexpr accessors computed from them and the variant choice. That removes the duplication without the callers needing to know how each value is derived.

Every reader of those fields has to switch to calls. That includes selectScheme in the form, the catalogue tests and this user-path test, which compares RadioGroup1 and RadioGroup4 with the catalogue and branches on index() <= 1 for the flat roofs. The swapped monopitch indexes 5 and 6 must survive. Tests should pin that every index from 0 to 8 maps to exactly one button and round-trips through the id, and that -1 or 9 gives no id.